Several file helpers misbehave at the edges. Writing a file whose name is close to the length limit fails, because the temporary name built beside it is too long. File::Create can empty an existing file that simply cannot be read. File::Destroy also removes empty folders, not just files. Creating a backslash-only path leaves a stray folder named with backslashes. DeleteDirFile, given a folder without a trailing "/", can delete siblings whose names start with the folder's name. Each helper should act only on what it names.

The write path stages content in a sibling named by uniqueSibling, which appends ".part-pid-counter-random" to the full target path. When the target's own name is near the length limit, that suffix pushes the name past it and the write fails. The fix is to keep the folder part only, everything up to and including the last "/" or nothing if there is none, and build the temporary name from ".part-" alone. The counter and random number still keep names unique. Create currently checks Exist and then opens with fopen "w". If Exist says no for a file that is there but unreadable, that call truncates it. Opening with O_CREAT|O_EXCL fails on any existing entry and never truncates. Destroy uses std::remove, which also removes empty directories. unlink keeps it to files.

In createPath, the branch for a path with backslashes but no "/" recurses on the "/" form and then falls through, still creating the path as given. That leaves a folder whose name contains the backslashes. Returning the recursive result directly is correct here, since a backslash is an ordinary name character. DeleteDirFile joins child names straight onto `dir`, so "keep" plus "a" names "keepa". I will return early on an empty string, append "/" when it is missing, and update the header comment to match.

Tests should cover several cases. A 254-character ".ogg" name should be written, with only that one file left in the folder. A file with mode 0200 should survive Create untouched, skipped under root. Destroy on an empty folder should return false and leave it. A backslash path should create no stray entry and succeed on a second call. DeleteDirFile("keep") should leave "keepa" intact.